The geometry budget that is meant to stop runaway rebuilds only counts emitted geometry. Classic sweeps and distributors can do a great deal of work, building spine frames, copy frames and repeated subtree walks, without producing anything. That work goes uncounted, so a rebuild can stall instead of stopping at its limit. All of this work should count against the budget.

Today the classic sweep helpers in this file only fetch the primitive's profile spline and its parent-to-object matrix, and conjugate a matrix by a size. Nothing in the sweeps charges the budget for the frames they build. A horn grows a whole spine before it knows whether there is a surface to sweep, so a deep graph with no profile can do unbounded work. The horn and revo need two small shared helpers here. The first is a cheap check that the primitive exists and has an object spline. The horn and revo `writesNothing` overrides use it, so the node walk can skip subtrees that produce nothing.

The second helper charges `n` steps to the stream's budget and reports whether the budget still holds. It treats a stream with no budget as always passing. I write this once here rather than repeating the null check in each sweep. Phyllotaxis and Hydra inline the same pattern themselves. The callers return 0 when it fails. Tests should check two things. A profile-less horn still consumes its spine size in steps. A missing budget never blocks evaluation.